The AAX test host can only set an effect's private data once, when the instance is initialised. A real host rebuilds the processing context whenever the channel layout or rate changes. Tests need a way to repeat that on a live instance, so we can check how the processor reacts to a layout it refuses and then to a good layout again.

Today, during initialise, each context field of kind privateData gets a block in privateBlocks. The block's pointer goes into the context, and parameters->ResetFieldData is called on it once. After that the instance keeps no record of which context index, size and block belonged to a private-data field. So nothing can ask the effect to reset that data again. A host does exactly that when it rebuilds the context for the layout and rate its controller then reports.

I'll record a small entry per private-data field: the index, the size, and the block's position in privateBlocks. I store a position, not a pointer, because privateBlocks is a vector that keeps growing during initialise, and positions survive reallocation. Then resetPrivateData calls ResetFieldData again for each entry, on the same blocks, so the context pointers stay valid. The effect reads the layout from host().controller() at that moment.

A test should set refused layouts on the controller, reset, and expect silence. It should then set stereo to stereo, reset, and expect output identical to before.